In the RFC 2217 session, a setting confirmation that arrives after its deadline can still count as on time if the deadline was never checked before the bytes are read. A confirmation that arrives before the settings request has gone out is also accepted. Neither should happen. Late answers must be treated as late, and answers before the request must confirm nothing.

Right now receive() only moves m_now forward with std::max. It never acts on a deadline that passed before the bytes came in. If advance() was not called at that deadline, incoming bytes get processed as if still in time, and a confirmation that is really late completes negotiation. The fix is to call advance(now) at the top of receive(). That way any expired deadline is handled first, and possibly the session fails before the bytes are read. I'm assuming advance() also updates m_now, which I still need to check. Just comparing timestamps inside onSettingConfirmed would duplicate the deadline logic and leave the state out of sync.

Separately, onSettingConfirmed accepts a value while Negotiating even before sendSettings() has run. So I add a check on m_settingsSent, which probably has to be introduced in the header, set in sendSettings(), and reset in start(). Tests should cover two cases. First, a confirmation delivered after the deadline without an intervening advance() must fail the session. Second, a confirmation received before the settings go out must be ignored, so the later real answers are still the ones that count.